When a scene without a camera is handed to a viewer, the viewer makes its own camera. If the application adds a camera to that scene afterwards, the viewer keeps moving and rendering with its own camera, and the application's camera is ignored. This catches applications that build the viewer first and load or assemble content later.

The wanted behaviour is that a camera added to the user's graph after setSceneGraph() takes over from the camera the viewer created, exactly as if the scene had contained it from the start. getCamera() should then return it, and the viewer's own camera should be gone from the graph.

Today setSceneGraph() runs an SoSearchAction with FIRST interest for an SoCamera in the user's scene. If it finds one, it refs that camera and stores it in camera_. If not, createViewerCamera() makes a camera of getCameraType() and sets cameraCreated_. The decision is made once. Afterwards getCamera() just returns camera_, and nothing watches the user's graph. A camera the application inserts later goes unnoticed, and the viewer keeps steering its own camera.

I want the viewer to notice changes to the user's graph without searching it on every notification. My plan is to attach an SoNodeSensor to userScene_ and set its priority to 0 so it fires immediately. Its callback, userSceneChangedCB, only sets a rescanCamera_ flag; it does not search the graph. The search and the swap go into adoptSceneCamera(), which runs later, when the camera is actually needed. getCamera() therefore stops being an inline accessor and moves out of line so it can honour a pending rescan first, and the render path should do the same.

Running the search and the swap inside the sensor callback is tempting, but an immediate sensor fires in the middle of the application's edits. Changing the graph from there, by removing the viewer's camera, would be risky. A deferred sensor would avoid that but could leave getCamera() briefly stale. A cheap flag with lazy adoption avoids both problems.

Adoption only applies while cameraCreated_ is true. A camera found in the scene, or one set explicitly through setCamera(), is probably the user's choice and should not be replaced. The editor type keeps its created camera inside the user's graph, so two things follow. Inserting that camera will itself trigger the sensor. And the FIRST search may find the viewer's own camera, which adoptSceneCamera() has to ignore. Once a user camera is adopted, the viewer's camera has to come out of whichever group holds it. The code setSceneGraph() already uses for that goes into removeCreatedCamera() so both paths can share it. That code walks SoPaths, so the implementation includes SoPath.h explicitly rather than relying on another header to pull it in.

setSceneGraph() must detach the sensor before it drops the old userScene_ and clear rescanCamera_, so a stale flag cannot adopt from a graph that is gone. It then re-attaches the sensor to the new scene when there is one. The destructor deletes the sensor. A camera nested deep inside groups should still be found, since the search covers the whole subtree. Removing the adopted camera later is not something I plan to handle here. While I am editing these files I am also running the formatter, which moves pointer and reference markers next to the name and rewraps some initializer lists. That is cosmetic and changes no behaviour.

A test should open a viewer on a scene with no camera and then add a camera to that scene after setSceneGraph(). It should check that getCamera() returns the added camera and that countCameras() over the viewer's graph reports only one camera. It should also check the rendered pixels, to confirm the view now comes from the new camera. It is worth running once for browser and once for editor type, and checking that a scene which already had a camera, or a camera set by hand, is left alone when more nodes are added.